Several model tests read and write whole files with hand-rolled QFile code. Each file does it a little differently: local Read and Write helpers in some, inline open, readAll and write blocks in others. Writes are not always checked. The unit-settings save-and-restore test should share one way of reading and writing a file's bytes with the scenes and names tests, so failures show up the same way everywhere.

The unit-settings test reads the saved file by opening a QFile read-only, asserting the open, and calling readAll. For each bad-file case it opens the file write-only with truncate, writes the case text and closes it, without checking the write. The scenes test has its own void Write helper with an ASSERT inside. An assert there only leaves the helper, not the test. The names test has a Read that quietly returns "(none)" when the open fails. These are three variants of the same two operations.

I want one shared pair in a test-side header, model/FileBytes.h: ReadBytes(path) returns the bytes, and WriteBytes(path, bytes) returns whether it worked. Each caller then wraps the write in ASSERT_TRUE, which stops the test itself. Here I drop the QFile include and swap in both calls. The other two tests also lose their local helpers and pull in the quadrel::test namespace. This file probably needs the same namespace; that still needs a look. The bad-file cases should still refuse every damaged text and send nothing, not even a read, and the edit lambda keeps working on the text it reads back.